On a scaled (high-DPI) screen, a curve drawn from an equation's pixels, such as x^2+y^2=1, stays one device pixel wide. Every other curve is drawn at the pane's line width. Equation curves should look as wide in logical pixels at every scale as other lines do.

Today A2DInequality::Draw hands the coverage mask, or a snapshot of it when drawing is incomplete, straight to DrawMaskTinted. An inequality fills a region, so that is fine. An equation, though, lights only the pixels the curve passes through. Because the mask is in device pixels, that curve is one device pixel wide, and at a scale of 2 or 3 it looks thinner than every other line. My fix: when isEquation is set, widen the mask by mapping->lineWidth divided by pixelsPerScreenPixelX, clamping the divisor to at least 1. I skip the work when the result is 1 or less, so unscaled screens and inequalities are drawn exactly as now.

I prefer a helper, ThickenMask, that grows each pixel into a square extending down and right in a separate buffer. The alternative, thickening while the mask is computed, would corrupt the shared mask and its snapshot. Where two squares overlap, the higher level must win. The helper needs a unit test covering overlap, clipping at the last column and row, and padding bits staying zero. I also need a device-resolution test showing the circle's ink width, measured in logical pixels, stays within a fixed band at every scale.